The game can turn a client pixel into the point on the floor beneath it, but not the reverse: nothing gives the pixel where a given world point appears on screen. Input that works in world space, such as a game pad steering the pointer, probably needs that pixel so it can go through the same pointing path as the mouse. Points behind the camera or off screen should be reported as having no pixel.

Right now PickFloorPoint reads g_device's view, builds a ray through the pixel (through ScreenToViewRay and ViewRayToWorld) and intersects it with g_floorPlane. I want the exact inverse, computed from the same device state. I read the viewport, view and projection from g_device and multiply view by projection. Then I transform the point as a row vector with w = 1, do the perspective divide, and map -1..1 across (y up) to pixels (y down), mirroring ScreenToViewRay. I could search for the pixel by calling PickFloorPoint again and again, but projecting directly is exact and cheap.

For edge cases, clip w ≤ 0 means the point is at or behind the camera, so I return false before dividing. A pixel below 0, or at or past the viewport's width or height, is outside the viewport, so that also returns false. I do the mapping in double and then truncate. Because the value is non-negative by then, truncation acts as floor. The header needs a declaration with a comment that states both false cases. A test should check a round trip: pick a floor point at a pixel, project it back, and get the same pixel. It should allow for whatever pixel-centre convention ScreenToViewRay uses, which still needs a look. It should also check that a point behind the camera and a point off screen both give false.